This example source about locks between processes does not follow the project's formatting conventions. Its includes are grouped inconsistently, and one printf call is wrapped differently from the configured style. It should be brought in line so the formatter reports no changes and the code reads consistently.

Right now the file opens with cstdio, then sys/wait.h and unistd.h, then a separate block for tabulo/table/dbf.h. That mixes a C++ standard header in with the POSIX ones and sets the project header apart. The formatting rules probably sort the angle-bracket headers that carry a directory or .h suffix into one block: sys/wait.h, tabulo/table/dbf.h, unistd.h in alphabetical order. Extensionless standard headers such as cstdio would then go in their own block after it. I am reordering them to match that rather than grouping by hand. Nothing depends on include order here, because these headers do not affect one another.

The printf in otherProcess currently breaks before its arguments. The formatter packs the arguments to fill the column limit, so moved goes on the first line and blocked and fileLock go on the next. Behaviour is unchanged: the same message, the same flush, and the same exit-status condition. Other files in the project probably need the same pass. The check that matters is that running the formatter afterwards leaves this file untouched and that the example still builds and runs.